Symbol tables can be slowed badly by names chosen to share one hash. With the plain per-byte hash, every string built from 16 pairs of "aj" or "ba" lands in the same bucket. Tables should keep their lookups fast however the names are chosen.

Today the tables' maps hash a name's bytes as 9 h + b, skipping the marker byte of in-image strings. Because 9·'a' + 'j' equals 9·'b' + 'a', any mix of "aj" and "ba" pairs gives the same value. That means 65536 names share one bucket, and every lookup among them becomes a walk. I am leaving SymbolMapKeyCallBacks as it is, since its plain hash is probably relied on elsewhere (the tests compare against it). Instead I am declaring a second key callback set, SymbolTableKeyCallBacks, for the tables. Its isEqual and release stay the same as the plain set's, and only its hash mixes in a key chosen once per process.

The places where tables create their maps still need a look, so they can be switched to the new set. A test should show that the colliding family has a single plain hash but more than 65000 keyed ones. It should also show that the marker byte still does not count, that byte order matters ("ab" against "ba"), that a trailing byte changes the hash, and that isEqual and release are the plain set's.